An IF or WHILE line that is too short to hold its THEN or DO (for example "IF A" or "IF A = THEN") ends the run with an obscure list-index error. It should report "KEYWORD NOT FOUND", as a wrong keyword does. Separately, text is unquoted as a string literal even when it does not open with a quote.

Process_StartIf compares tokens->GetArg(5) with the expected keyword. When the line has fewer than five tokens, that lookup raises an EStringListError ("List index out of bounds (4)") instead of the keyword error. A missing keyword is the same mistake as a wrong one, so I check tokens->Count() < 5 first and fall through to the same Show_Form_Error. The case that expected the list-index failure for "IF A = THEN" is removed, and a new case expects "KEYWORD NOT FOUND [THEN]" for that line. I am adding cases for "IF A", for an IF with no THEN followed by ENDIF, and for a WHILE with no DO. All of these go through this one check.

In ReadParts, the whole-literal shortcut strips the first and last character when special == 0 and the text ends in a quote. I read special as the position of the first special character. If so, special == 0 does not guarantee that the first character is a quote, and some other leading special character would be cut off. I now require Text.front() == '"' directly, together with the closing quote and FindSpecial(Text, 1) landing on the last character. The tests should check that quoted answers such as the GetValues XML, with escaped inner quotes, come back intact.